Format strings with absurdly long repeat counts are handled wrongly. A count too big for a size wraps around to a small number, so a format like "<18446744073709551617B" is taken as one byte: it reports a size of 1 and unpacks happily from a one-byte buffer instead of failing. The same count makes pack try to reserve an enormous buffer. A space with a huge count takes effectively forever. Oversized counts should never be mistaken for a real buffer length, and spaces should cost nothing however often they repeat. The code should also build on clang before 17.

Right now forEachCode builds each repeat count with a plain count * 10 + digitValue(code). Counts past the size_t maximum wrap modulo the size type, so 2^64 + 1 reads as 1. sizeOfFormat then adds repeat, or size times repeat, into total with ordinary arithmetic, which can wrap too. The result is that a nonsense format can come out with a size that happens to equal the buffer in hand. unpack then accepts it when it should throw BinUtilsError. pack passes the same size straight to out.reserve, so a large but unwrapped count asks for a huge allocation before a single value is written.

I want counts to stick at the largest size_t instead of wrapping. Helpers that saturate on add and multiply fix both places: the digit accumulation in forEachCode, and the running total in sizeOfFormat for both 's' and the fixed-size codes. No real buffer can be that long, so an oversized format can never match one, and the existing length checks reject it without new error paths inside forEachCode. I could reject long digit runs outright, but then forEachCode and every caller would need a way to report that, and sizeOfFormat would still need an answer. Saturation keeps the walk simple and makes numberOfBytesInFormat report the maximum. For pack, the reserve is only a hint, so I cap it at 64 KiB rather than trust the format.

Spaces are the other trap. unpack calls unpacker.unpackOne(code) repeat times, and unpackOne returns true for ' ', so a saturated count means about 2^64 do-nothing iterations. I handle ' ' in unpack's visitor before that loop, returning true at once, and drop the case from unpackOne. I still need to check whether anything else hands ' ' to unpackOne, since it now falls to whatever the switch does for other codes. While I'm here, Overloaded needs an explicit deduction guide because clang before 17 lacks aggregate deduction.

Tests should pin three things. numberOfBytesInFormat("<18446744073709551617B") should equal the size_t maximum. Unpacking that format from a one-byte buffer should throw BinUtilsError rather than yield a value. unpack("<99999999999999999999999 ", empty bytes) should return an empty result promptly. The existing expectations, such as ">10s2d" giving 26, should hold unchanged.